Reading a scrambled line file is slower and more allocation-heavy than it needs to be. Each line is copied out of the file buffer, a fresh plain buffer is built for it, and then it is converted character by character. Large files should load faster, with the resulting lines unchanged.

Today `Unscramble_Lines` runs `Split_Lines`, which copies every line into its own `QByteArray`. Each copy then goes through `Unscramble_Line`, which calls `Unscramble_Prefix` and allocates a new result for every line. After that, `From_Ansi` appends one `QChar` at a time. So each line costs several allocations before it becomes a `QString`. My plan is to walk the lines as views through a shared splitter that does not copy, and to unscramble each view into one `QByteArray` that is resized and reused across lines.

For that I need a line-level function that writes into a caller's buffer. I want a separate function rather than widening `Unscramble_Prefix`, because the prefix variant must keep returning a value for its other callers. The edge cases must match `Unscramble_Line`. A line of size zero or one, which is empty or holds only the key byte, gives an empty plain buffer. Because the buffer is reused, it has to be truncated explicitly in that case, or bytes from the previous line would leak into the next one. A test should check that an empty or key-only line following a longer line gives an empty string, and that the output matches `Unscramble_Line` for mixed line endings.